Restoring a backup today checks only that the file holds certain tables. It looks at no columns and no version. So a backup missing columns the program reads, or one written by a newer build, can be put in place and fail later. An older backup is put in place as it is, not brought up to date. A restore should accept what this build can use. It should bring older catalogs forward reliably and repeatably, and refuse newer or malformed catalogs with a clear reason.

Right now the schema header offers essentialTables(), which is every table except iddora and schema_version. The backup code refuses a file only when one of those tables is missing. The rule knows only whole tables. Yet the upgrade from version 0 also adds columns: branch.BSectionID, office.PartOf, employee.CerDate and several dora columns such as MPosID, BackOrderDate, Why0 and result. It also never looks at the recorded version, so a catalog from a newer build passes.

I'll replace the table list with upgradeAdditions(), a list of table/column pairs where an empty column means the whole table. Then one list says both what a version-0 catalog may lack and what the upgrade must add. On top of that, inspect() reads the version and checks the program's tables and columns. A catalog at this version must hold all of them. An older one must hold all but the additions. A newer or unknown version is not usable. The result carries a problem text the backup code can report. The upgrade itself becomes upgrade(), which runs in one transaction so a failure leaves the catalog as it was. I also need upgradeInTransaction() for callers that already hold a transaction. That means convertToDateColumn's body must stop opening its own transaction. The upgrade has to skip what is already there, so a second run changes nothing. The default for BSectionID comes from firstSectionNumber(), which gives 0 when there is no section or it cannot be read.

The backup side then checks and upgrades a writable copy rather than the original. Tests should pin these down: a restore refuses a catalog missing a non-addition column and one with a newer version, an older backup comes back upgraded, and a second upgrade is a no-op.